The station events log omits important facts. An event that has ended but is still in its hold when the command stops is never written as ended. The recent-events status also does not say whether an event happened during a calibration or whether a channel clipped. Operators need both to judge events.

Today each recent event in the header's record keeps the cut flag, the triggered channels and the peak STA/LTA. It has no field for calibration or clipping, so the status JSON can't report either one. Stop() only says that a still-running event's end is missing. An event whose end the detector is holding back for a quiet period is lost in the same way, even though it has in fact ended. I'll add Calibration and Clipped to TRecentEvent. Clipped is known only at the end, so it gets set in Ended. Calibration is set in both Started and Ended.

To flush held events at Stop, I need the place, which today is built inside Take. So I'll keep the last one in a place_ member instead of rebuilding it from a block I no longer have. Stop then calls detector_.EndHeld() and writes each held event through Ended before it checks InEvent(). I'll update the comment on Stop to match. Tests should check that a held event gets its end written at Stop, and that the calibration and clipped flags appear in the status JSON.